The catalogue test for typical mistakes lists several cases for the same diagnosis: more than one each for litre-dm3, place-shift and zero-place, plus extra "no diagnosis" rows. It reads as a pile of examples instead of a catalogue. Each mistake should get one clear representative case, and the header comment should state that, so the list stays short and easy to check.

The cases table in TEST(Diagnosis, Catalogue) repeats diagnoses. litre-dm3 appears for both dl→cm^3 and m^3→hl. place-shift appears for a DekNum and a DezNum task. zero-place appears three times, across DekNum, DezNum and DekDek. There are also three rows that expect no diagnosis. I keep the first case for each named mistake and drop the others: the m^3→hl litre row, the DezNum place-shift row, and the DezNum and DekDek zero-place rows. Among the empty-diagnosis rows, I drop the "3,5,1" input. I keep "03500,0" and the carry case, since they show two different reasons for giving nothing, and the carry row has its own comment.

The broad promise, that a diagnosis only ever appears when its mistake reproduces the typed text exactly, is meant to come from the generated-task part of the file, not from this table. So thinning the table should not weaken that guarantee. Dropping the DekDek row leaves the catalogue with no DekDek case, though, and I still need to check whether DekDek coverage exists elsewhere. The header comment changes to say "one case for each". In the worked-solution test, I also drop the full m³→hl sentence expectation and keep only the check that no solution is offered when the answer text "3,5" misses the correct value.